The test helpers carry a hand-rolled mail-server script that greets, answers every command with 250 and answers QUIT with 221. A dedicated fake SMTP server now exists. Tests, including the private-network proxy test, should use that one fake server instead of a second, ad-hoc SMTP imitation living among the generic TCP test utilities.

Today `AcceptingSmtp` builds a `ScriptedTcpServer::Script` that sends the greeting, then loops reading lines. It replies "250 ok" to everything and replies "221 bye" to QUIT before returning. It also returns when a read fails. That is an SMTP imitation sitting in what is otherwise a generic scripted TCP server module, and it duplicates what a real fake SMTP server should do. The private-network test builds its server with `ScriptedTcpServer(AcceptingSmtp("220 inside ready"), 3)`.

I'll switch that call site to `FakeSmtpServer({}, "220 inside ready", 3)`, keeping the greeting and the count of 3. I'll swap its include from the scripted server header to the fake SMTP server header. Then I can delete `AcceptingSmtp` and its declaration and comment from the header. Other callers of `AcceptingSmtp` probably exist and still need a search, or the build breaks. The test should still see the greeting through the proxy, and behaviour should stay the same across all three connections.